The file picker always hands back whatever is selected, folders included. Adding a startup item that opens a chosen file needs a picker where picking a folder opens it instead, and only plain files are returned. Other callers should keep today's behaviour.

Right now `OpenPanel::accept` clears `m_chosen` and then walks the visible item views, collecting whatever their selection models hold. That suits callers that want folders as well as files. The startup items screen needs the opposite: a selected folder should be opened, as a stock file dialog does, and only real files should come back. I'm adding a constructor argument, `choice`, kept in `m_choice`, so existing callers can keep their path while a files-only mode defers to `QFileDialog::accept` itself.

The catch is telling whether the base `accept` actually accepted. When the selection is a directory, it navigates into it and returns without closing the dialog. So I set the result to Rejected first and check for Accepted afterwards. Only on Accepted do I filter `selectedFiles()` with `QFileInfo::isDir` and store the names through `QFile::encodeName`. A test should pin down two things: pressing Open on a folder enters it and leaves `m_chosen` empty, and a file selection returns just that file.